The import benchmark's import/floor ratio is not stable on a shared machine. Each import's repetitions currently run as one block and its floor's as another, so a change in machine load between the two blocks shows up as a change in the ratio, which moves between about 1.4x and 2.0x from one run to the next. The ratio should hold steady from run to run without the user having to pass any extra option. A user who explicitly sets interleaving on the command line should still get what they asked for. The usage line should also suggest more repetitions than it does today.

Right now main passes argc and argv straight to benchmark::Initialize, and RunSpecifiedBenchmarks runs every benchmark's repetitions back to back. The RatioReporter divides each import by its floor, so the two sides are measured at different moments, and any drift in load between them goes into the ratio. Google Benchmark already has an option that interleaves repetitions of different benchmarks in random order, which is --benchmark_enable_random_interleaving. Turning it on by default puts both sides of a pair under the same conditions. I prefer this over writing my own scheduling, or over fusing import and floor into a single benchmark, because either of those would change how the reporter pairs results.

To do this I copy argv into a vector of char* and insert a static char array holding the flag at position 1, after the program name. I only insert it if no argument already starts with that flag's name, so an explicit =false or =true from the user is left alone. Initialize then gets the vector's size as a mutable int and the vector's data. The array has to be static and non-const because Initialize takes char**. The starts_with call needs <string_view> and C++20, and std::none_of needs <algorithm>, which is probably already included but still needs a check. Interleaving pays off more with more repetitions, so the usage comment goes from 5 to 9. A test should check that the flag is added when it is absent, that a flag the user passes is respected, and that the reporter still pairs each import with its floor.